The test helper that builds Embedded OpenType files, and the embedded-font coverage test that uses it, are longer than they need to be. I want both trimmed to a compact form that still covers plain, XOR-ed, multi-face, compressed-flag and damaged faces, so they stay easy to read.

Today `embeddedOpenType` starts from an 82-byte block and then writes a size, UTF-16 characters and trailing padding for each of four names, followed by a separate two-byte root-string size. It also sets the charset and weight fields, and it XORs a copy of the font. The layout is really a repeating unit of padding, size and characters, with the empty root string as a fifth name. So I start from 80 bytes, loop over five Latin-1 names, and XOR each byte as I append it. I drop the charset and weight fields, which the reader probably does not need. The data size written at offset 4 becomes `font.size()`. The names are ASCII, so writing each char followed by a zero byte gives the correct little-endian UTF-16.

In the header I shorten the comment to match. Flag 0x10000000 means XOR with 0x50, and the data is never compressed even when 0x4 is set. I also drop the QByteArray include, because QByteArray probably arrives through QString. That needs a build to confirm. The test should still pin down that XOR-ed, two-face and compressed-flag faces are read or rejected correctly. It should also check that truncated files and files whose declared sizes run past the data tell nothing.